Right now the five pull-downs of the main menu (Manutenção, Processamento, Relatórios, Apoio, Suporte) can only be built all at once. Each one should be buildable on its own, so it can be rebuilt or checked separately. The full menu should come out unchanged.

MENU1_1 walks the whole menuTable() in a single loop. It keeps a parents array for the three levels and hangs every row under menu, so there is no way to get one pull-down alone. I plan to move that loop into a helper that takes an index. It finds the index-th level-0 row, builds from there, and stops at the next level-0 row. If the index is past the last pull-down, it builds nothing. MENU1_11 through MENU1_15 then call the helper with indexes 0 to 4. MENU1_1 calls them in order, so the combined menu stays the same and the existing caption-routine test should still pass. I prefer this to hand-writing five tables because the table stays the single source.

The test should build each pull-down into an empty root. It should check that the root gets exactly one item, with the expected caption, and the expected row count: 11, 10, 18, 14 and 3. Those counts still need checking against the table.